The Tools menu has no way to set up or check the link between the app and a web browser's companion extension. Users cannot tell which browser is connected or what to do in each installed browser to connect it. A "Connect your browser…" entry in the Tools menu should show this.

This file holds two tables. kActionTable declares each MainActions entry with its object name, text and standard icon, and kPlacements puts actions into menus and toolbars. In the Tools menu the order is "Simple Flash Player", a separator, search, a separator, "Options", a separator, then "Open a browser for Clip Vault". A new enum value MainActions::ConnectBrowser needs a row in each table. Otherwise it has no QAction, and the binding in connectCommands to ConnectBrowserExecute probably has nothing to attach to. I use SP_DriveNetIcon because it suggests a connection, and I place the entry just before OpenBrowser in the last group, since both are about browsers.

The ellipsis character in "Connect your browser…" has to be identical in both tables and in the test's expected menu order. The ordering test for menuTools must list the new entry ahead of "Open a browser for Clip Vault". A separate test triggers the action and checks the dialog's labels: the connected companions, per-browser advice, and the message about the host manifest after clicking connect. The dialog itself lives elsewhere.